The restore-mode test ("-r") saves only one drive, so it cannot catch a restore that handles just the first saved entry and skips the rest. It needs to save two drives, each mapped to its own folder, and check that both are recreated without a window. Restoring every saved drive is the point of that mode.

Right now the test picks one free letter starting from 'Q'. It writes a single "Drives1" value under the Config key as letter, backslash, "=>", then the folder. It sets "Count" to "1" and runs Ostrel with "-r". It expects no "Ostrel" window and a clean exit, then checks the one substituted folder. A restore loop with an off-by-one, or one that stops after the first entry, would still pass. So I want two entries and Count set to "2".

For the second letter I call freeLetter starting one past the first, x[0] + 1. That keeps it distinct from x, assuming freeLetter only searches upward, which I should confirm in the helper. Each letter points at its own folder, "first" and "second", so a swapped mapping also fails, not only a missing one. The no-window and exit expectations stay as they are. No production code should need to change unless the restore really does stop early.